The tests create throwaway directories in several incompatible ways. The settings and safe-file tests use one helper with its own text read and write functions. The config export tests define a private directory class of their own. The converter, reader, AVI writer and dialog tests use yet another helper. Each does the same job under a different name and with slightly different calls. I want one shared scratch-directory helper, with one pair of file read/write functions, used by every test suite. Then a new test has one obvious way to get a clean directory, and cleanup behaviour is defined in a single place.

At the moment this suite includes "temp_folder.h" and pulls in `TempFolder`, `readText` and `writeText` from `ksw::test`. It uses the directory as `dir / "name"` for paths, `dir.path()` for the root, and `dir.names()` to check that nothing but the expected entries is left behind. Elsewhere the config export tests declare a local `TempDir`. It builds a path under `::testing::TempDir()` from the pid and the current test name, wipes it, creates it, and removes it again in the destructor. The media and dialog tests use a `TempDir` with `dir.file(...)` and a `writeFile` that takes a byte buffer. So there are three spellings of one idea.

I'll move everything onto a single `ScratchDir` in "support/scratch_dir.h", alongside `readFile` and `writeFile` in `ksw::test`. I'm not simply promoting one of the existing helpers as it stands. None of them covers every call site on its own: this file needs `operator/`, `path()` and `names()`, the media tests need `file()`, and the writers must take both string literals and `Bytes`. The unified class has to offer the union of these. Keeping the `readText`/`writeText` names would leave the byte-oriented callers mismatched, so the shared names become `readFile` and `writeFile`. In this file that is a mechanical rename. Every assertion keeps its meaning, because only the helper's name changes and not what it does.

The config export file needs a closer look. It keeps its own `readFile(const fs::path&)` returning a string. I'll refer to the new class there as `test::ScratchDir` without importing `test::readFile`, so the local function isn't shadowed or made ambiguous. The private `TempDir` class goes away entirely. The fixtures holding a `TempDir dir_` member and the dialog tests switch their member type. They probably pick the name up through the `ksw::test` namespace they already live in. I still need to check that their includes point at the new header and not at whatever header used to provide `TempDir`.

On edge cases, the shared helper has to give each directory a unique location. The old export helper relied on pid plus test name, and `ModeOfNewAndReplacedFiles` creates a fresh directory per loop iteration within one test, so the test name alone is not enough. Cleanup must cope with what these tests leave behind: a FIFO, dangling or planted symlinks that must not be followed during removal, a nested "sub" folder, and a created "folder". `names()` should list the entries directly inside the root in a stable order, so comparisons against one-element vectors stay meaningful.

The signal-handler test forks, and the child shares the scratch path. I need to confirm the child leaves without running destructors. Otherwise it could delete the directory under the parent. That behaviour isn't changing here, but the new destructor must be no worse than the old one.

For tests, the existing suites are the main check. The safe-file and settings expectations about contents, modes and leftover names must still pass, along with the golden export comparison, under the shared helper. A small direct test of the helper itself would be worth having. It would show that two instances get distinct roots, that `names()` reports exactly the entries created, and that the directory is gone after destruction even when it contains a symlink to a file outside it. That outside file must survive.